The target simulator only ever models one board that sits in the fixture forever, so a production station that programs many boards in a row cannot be exercised against it. I want a configurable supply of boards: each is seated in turn with fresh erased memory, taken out a set time after it is done or has failed, and followed by the next. Some should misbehave on purpose: dead, a loader that never answers, one garbled record, failing erases, or another CPU id. The adapter should signal board presence on an input line, and every board needs a report of what became of it.

Right now the engine assumes a board is always there. Reply only checks opt_.silent. Feed ignores bytes in the application and held-in-reset states. The reset line always reaches the bootstrap logic, and IdByte picks from idsByBoard by the bootstrap count. NextTimer only reports the uploader's erase timer. GetStats hands out a reference to stats_, so nothing about the current flash contents reaches the caller. To simulate a station I need to know whether a board is seated, which supply item it is, and when it leaves or arrives.

I'll keep all of this inside the engine. I don't want a wrapper that rebuilds engines, because swapping boards has to keep the fixture's line levels and the replies already queued for the host. The state is a board index, seated_ (default true, so the single-board path is unchanged), an inWork_ flag set when the bootstrap byte reaches a seated board in bootstrap mode, and two deadlines, takeOutAt_ and seatAt_. Board() returns null whenever the supply is empty, so every station hook does nothing in the old setup. The constructor records board 1 as seated because its memory is already erased. Later boards go through Seat, which erases every memory, resets running_ to CPU flash and starts in reset or application mode depending on whether the reset line is held.

The timers go through the existing NextTimer/Tick path. NextTimer becomes the minimum of take-out, seat, an idle deadline and the erase timer. Tick fails a quiet board, takes it out, seats the next, and then handles the erase. I'm moving the erase check's own condition into Tick explicitly, because "now < NextTimer()" would now mean something else. Done fires on the first answered end record: an S7/S8/S9 answered with the ack, or kHexEnd from the uploader. Fail fires on "reset-before-end" when the reset line is asserted while the board is in work, and on "host-quiet" when it has been idle too long. Both only act while the result is still InWork, so a second end record or a late reset does nothing. lastActivity_ advances on each fed byte and on each reply's due time, so a slow answer doesn't count as host silence. The idle deadline only applies once the board is in work.

Around EnterBootstrap in Seat and TakeOut I set the pending output aside and put it back. The previous board's last answers are already on the wire and should still arrive. With no board seated, Feed drops bytes, Reset logs "no board in the fixture", and line changes reach nothing. The misbehaviours hook in where the protocol already branches. Silent blocks Reply and Feed. SilentLoader mutes replies after identification until the next EnterBootstrap. GarbleOnce answers the first data record with a checksum error exactly once. EraseFail answers the programmer's erase packet, or the uploader's post-erase reply, with kEraseFailed. A cpu= spec overrides IdByte.

Reports count identifications, packets, programmed bytes and application runs. They also note if the board ran after it was programmed, and store a 64-bit FNV-1a hash of the running memory (or the uploader flash) along with its name. Because the current board's hash has to be live, GetStats now returns a copy with it filled in. The header declaration has to change to match, and callers that held a reference probably need a look. ModemState maps the presence line to the RFC 2217 bits 10h–80h, inverted for active-low. The network side presumably has to report it.

Tests should cover: a multi-board supply ending in "supply used up" with the right results and distinct hashes; a silent board giving no identification; garble-once answered with a checksum error and then accepting the resent record; erase-fail in both protocols; reset-before-end and host-quiet failures; the presence bits toggling across a swap; and replies queued just before a take-out still being delivered.